When the main window is printed, the page comes out with the window's background colour behind the diagram and results, instead of plain paper. The screen now shows the window in its own colours, so that tint ends up on paper too. It wastes ink and looks wrong. Printing should draw only the widget's content on blank paper. Any other use of the same recording code should keep the background it draws today.

RecordWidget currently renders the widget into a QPicture with DrawWindowBackground | DrawChildren every time. So the window's palette fill is recorded and then played back onto the printer page by PaintPage. Leaving DrawWindowBackground out is not enough on its own. A widget with autoFillBackground set paints its own background whatever flags render is given, so the fill would still get into the picture. I'll have callers pass a Background choice. Background::Window keeps the current render call unchanged. The paper case clears autoFillBackground for the duration of the render, renders with DrawChildren only, and then restores the widget's original setting. That way nothing lasting changes on screen.

PaintPage gets the same parameter and passes it through to RecordWidget. PrintWidget asks for Background::Paper. Any other caller of PaintPage or RecordWidget needs a look to choose which kind it wants. Only the top-level widget's flag is cleared. Children that fill their own backgrounds still paint them, which is probably right for boxes and labels. A test should record a widget that has autoFillBackground set and a coloured palette. With Paper the background colour should not appear, with Window it should. After either call, autoFillBackground should be back to its original value.